When a test's fake middleware is hung, a request to it returns at once under the virtual clock, so no test time passes. Tests therefore cannot check that each request to a hung peer costs exactly one bounded reply wait. The wait should show up in virtual time.

Today the fake transport's Call ignores its timeout argument. It parses the outgoing frame and hands it to the fake window. If the window is hung, no reply arrives and Call returns nullopt straight away. A real caller would block for the whole timeout in that case, so under the VirtualClock a hung middleware looks free. The link test can assert the failure value and the "No reply within 10000 ms" log line, but it cannot check how long the wait lasted.

My fix is local. When no answer came back and timeoutMs is positive, I check whether the current clock is a VirtualClock and advance it by timeoutMs. I use dynamic_cast so a real clock is left alone. A zero or negative timeout adds nothing. A reply with the wrong seq still returns nullopt without advancing, and that case should probably get a look. The test should measure each request against a hung middleware: at least kReplyLimitMs, and under kReplyLimitMs + 100.